Checking an executable's Authenticode hashing currently requires the whole file in memory as one string. That means the signed digests, the image hash and the hashing report can only be produced for files that fit in memory at once. Executables read from inside an archive, or very large ones, should be checkable without loading them whole. Memory use should stay bounded by a small buffer plus the headers and the certificate table. The existing whole-file calls should keep working and give the same results. Failures to read the file should be reported as errors, not treated as damage.

Today SignedDigests, ImageHash and CheckHashing take a std::string_view of the entire file. They slice it with substr to reach the certificate table, the header ranges, each section's raw data and the trailing bytes before the table. Every bounds check compares against file.size(). All of that presumes the bytes are resident. The rest of the project is moving to reading through zip::ByteSource, and the xz reader now decodes in pieces. So the hashing code needs a way to work against a source it can only read by offset.

I plan to add overloads taking a zip::ByteSource plus a head view. The head holds the headers up to the end of the section table. Header parsing (pe::ReadImageHeaders, IsSigned, ReadDataDirectory) needs only those bytes. ReadImageHeaders presumably gains a file-size parameter so its own checks can still bound against the real length. Every file.size() becomes file.Size(). The old string_view entry points then wrap the string in a small in-memory source and delegate, so there is one implementation and the old results cannot drift. I deliberately avoid reusing the zip reader's memory source. That keeps this code linkable without the zip reader, since it only needs the ByteSource interface from the header.

For hashing I keep one buffer of bounded size, 1 MiB. A range is fed to the digest piece by piece through ReadAt. Without that, the sections and the tail would each need a whole copy. Any failed read sets a flag and stops further reads for that call. It also stops all later ranges from reading, so I check the flag once at the end and report "the file cannot be read". That check comes before Finish, so a partial digest is never returned. The certificate table differs: FindDigests and the entry walk want contiguous bytes. So I read the whole table into a string, after confirming it lies inside the file.

The bounds checks must avoid overflow now that they no longer lean on formats::HasBytes. For the table I test virtualAddress > Size() first, then size > Size() - virtualAddress. FileInMemory::ReadAt uses the same shape, offset > size first and then size > size - offset. The header ranges are validated before any reads: headersEnd against Size(), the checksum against the table entry, and the entry against headersEnd. Each section's EndOfRawData is checked before its range is taken. The trailing range is only taken when Size() exceeds hashedBytes + tableSize. The entry loop still indexes through a string_view over the owned string, so substr behaves as before.

The callers and other pieces need attention. The header needs the new declarations and an include of the zip reader header for ByteSource. CheckHashing must thread file and head through to SignedDigests and ImageHash. The resource-finding code elsewhere is also being split into a location step that works from headers and a size. That fits this approach, and the inspect command will probably pass an archive-backed source.

Tests should pin down that the string and source overloads give identical digests and reports for signed and unsigned images. They should cover a section or table extending past Size() producing the same errors as before. A source whose ReadAt fails partway should yield "the file cannot be read" or "the certificate table cannot be read", not a digest. A file larger than the 1 MiB piece should hash correctly across piece boundaries.